When a delete (or move) is refused because another program renumbered the table after it was read, the follow-up question still says the edit in progress will be kept on its original row, though there is no edit. The question should simply offer to re-read, nothing should be deleted, and the re-read must show the renumbered rows.

In TableTab::reportWriteError the re-read question always ends with the sentence about the edit being kept on its original row. For a refused delete or move there is nothing being edited, so that sentence misleads. I will pick the text by rows().isEditing(): the full sentence when editing, otherwise just the re-read question. The comment above the function also has to stop implying an edit is always there.

Because a refused delete now also reaches RowSet::refreshKeepingEdit, I want its row search to be easy to trust. Today it packs a lone other-key match into row as -2 - r, keeps looping while row < 0, and decodes after the loop when matches == 1. This works, but it depends on row being negative before the loop and on a tangled sign trick. I will keep three plain values instead: a same-key row, which wins at once and stops the loop; the first other-key row; and a count of other-key matches. The result is the same-key row if there is one, else the other-key row only when exactly one matched, else -1, which leads to gone(). A test should delete after every ClassID is bumped by 100 and answer yes to both questions. It should check that the second question names the change and the re-read but not the edit, that the database is unchanged, that the rows are no longer outdated, and that the row count matches and 109 now appears.